Two places in this GL test-support code create a texture the same way. Texture2D::Create and HostTarget::Create each generate a 2D texture, bind it, and set linear filtering, clamp-to-edge wrapping and a single mip level. That is how a host samples a layer. The two copies are identical today, but nothing keeps them that way, and a fix made to one could easily miss the other. I want this sampling setup to live in one place so that both kinds of texture are guaranteed to be configured the same. Observable behaviour must not change.

Right now Texture2D::Create and HostTarget::Create each carry the same seven GL calls. Those are glGenTextures into texture_, glBindTexture on GL_TEXTURE_2D, and glTexParameteri for MIN and MAG filter (GL_LINEAR), WRAP_S and WRAP_T (GL_CLAMP_TO_EDGE), and GL_TEXTURE_MAX_LEVEL set to 0. In both, a SavedTransferState is constructed just before this block. Afterwards the texture is left bound to GL_TEXTURE_2D for the uploads that follow. Texture2D fills the hardware area with the outside colour and then the picture. HostTarget calls glTexImage2D with a null pointer and then attaches the texture to a new framebuffer.

The duplication itself is the problem. The block encodes one decision, "sample like a host samples a layer", and that decision is written twice. If someone later changes the filter or the level count in one copy, the textures and the host targets would quietly sample differently. Tests comparing them would then disagree for reasons unrelated to the code under test.

I'll add a helper in the anonymous namespace next to ReadBoundFramebuffer. It generates the texture, binds it to GL_TEXTURE_2D, applies the five parameters and returns the name. Each caller then assigns the result to texture_. I'm returning the GLuint rather than taking a reference to texture_, because the two classes own separate members and a return value reads plainly at both sites. The helper has to leave the texture bound, because both callers go straight on to upload through GL_TEXTURE_2D with no rebind. Its comment should say so. I'm not folding glTexImage2D into the helper: Texture2D uploads floats in two steps, while HostTarget allocates storage with a caller-chosen internalFormat and GL_UNSIGNED_BYTE. Those differences belong to the callers.

Ordering matters. The helper must still be called after SavedTransferState is constructed at each site, so any binding it saves and restores still covers the new bind. It must also stay before the uploads. I'm keeping both of those positions exactly as they are now. The early error returns above each site are untouched, so no texture gets created on those paths. Because the helper sits in the anonymous namespace, it needs to appear above both member functions, and it does. I should probably also check whether any other file in this test support creates textures by hand in the same way and could use the helper too.

No behaviour should change, so the existing tests covering Texture2D and HostTarget are the main check. What's worth pinning down is that both kinds of texture sample identically. The filter parameters can be queried with glGetTexParameteriv after each Create, or a bilinear-sampled edge can be rendered from each and the results compared. That would catch any future drift between the two.